Running the batch tool's solve command with the gauss method on a large mesh, such as N = 300, can run out of memory. Its elimination band is roughly 184 million bytes at that size. Today the run dies on an allocation failure instead of reporting anything useful. The tool should instead report, on one error line, that there is not enough memory for the gauss method at that mesh size. It should exit with status 2 and write no output file, so scripts and users can tell what went wrong and pick another mesh or method.

At present, when the Gaussian elimination cannot get room for its band, nothing catches the failure on the way out of SolveModel, so the batch process ends abruptly. My plan is for the solver to report the situation as its own outcome, an out-of-memory ending alongside the existing ones like Breakdown. RunSolve should then check that ending before it reads the grid values and refuse through the usual Refuse path. That path already gives a single stderr line and status 2, which matches what BadInputGivesOneLineAndStatusTwo expects for other bad input. The message names the method and N and suggests a smaller mesh or another method. The window code also switches over the solve endings, so RunEnding and RunSolverInWindow need the new case too, with a short status text and a warning dialog. I prefer a distinct ending over letting the crash happen or mapping it onto Breakdown, because the user's remedy is different.

For the test, I can't really exhaust memory on a test machine. Instead I'll build a 300-mesh model with one wire, then run the batch binary under /bin/sh with ulimit -v 150000, so the band cannot fit but the program still starts. The test should pin down exit code 2, the "not enough memory for the gauss method" wording, and that out.KVF is never created. Using exec keeps the shell's exit code equal to the tool's. Probably this only works where ulimit -v is honoured.